The layers' formant filter steps its output each time it redesigns while the Formant, Throat or Vowel setting moves, so automating those controls produces zipper noise or clicks. Automation of these controls should sound smooth, and the rendered-automation checks should cover the three layers formant controls.

Today the formant section filter recomputes its biquad design once per retune period and swaps the coefficients, along with the `wet` crossfade, in at once. While a setting is held that is fine. While it moves, every period is a discontinuity. The fix I'm making in the filter is to ramp the coefficients and the crossfade linearly over one retune period once the setting has been reached after a reset. The approach from neutral after a reset keeps the immediate steps, because the layers' own fade-in covers it. Linear interpolation between two stable designs stays stable, since the stable denominators form a triangle.

In this file I add the three controls to the automation table: Formant from -12 to 12, Throat and Vowel from -100 to 100. Each is gated on kForgeLayersOn being 1, so the layers are actually rendering. The held, swept and stepped moves then check that sweeps produce no steps, and that a step lands cleanly without a click.